When a graph quantizes an activation and dequantizes it straight back before a convolution, the convolution still reads the dequantized float tensor. It could work from the quantized codes and their scale and zero point instead. I want the executor to rewire such convolutions to read the codes, but only where that is sound: per-tensor scale, a stated zero point, and codes computed at run time rather than held as constants. Other readers of the same dequantization, such as a matrix multiply, must keep the float input. Running the step twice must change nothing the second time.

The test file today covers only the liveness stage. Each case is a small hand-built graph from the `Fixture` helper, and the comment works out the expected answer by hand. The new codes stage is another graph-level pass with the same shape of inputs: the node list, the values and the constant flags. So its test fits in the same file, built the same way, with the file comment widened to name both stages. To give nodes real operator types, the test sets `opType` and `traits` through `vexart::opTraits`, which is why the kernel header comes in.

The need is a Q→DQ→Conv chain, where the float tensor in the middle exists only to be consumed. A convolution that can take uint8 codes directly saves that round trip. The codes alone are not enough, though. The kernel also needs the scale and zero point, so the rewired node has to remember which dequantization it came from. I record that as `codesFrom`, which is probably the index of the dequantize node and is -1 otherwise. Its first input is repointed to the codes value.

I rewire each reader on its own rather than fusing or deleting the dequantize node. That matters because a single dequantization can feed both a convolution and something else. In the test, value 4 feeds Conv at k2 and MatMul at k3, and only the Conv changes. The MatMul keeps reading 4, so the DequantizeLinear at k1 must stay.

The exclusions each need a case:
- A scale of shape {4} is a per-channel grid, which the kernel does not take.
- A dequantize with only two inputs has no zero point, and so no stated code type.
- Codes from value 13, which is constant, are excluded too. That is probably because constant weights are handled on another path, and rewiring them gains nothing.

All four variants share the same weights (value 5), so each differs from the good case in exactly one respect. Outside the test, the node type needs the new field, the pass needs its declaration, and the Conv kernel must accept codes when `codesFrom` is set. I still need to check that the liveness stage keeps values 1 and 2 alive for the rewired reader.

The test pins three things. The first input of every node must match the hand-worked list, so only k2 moves from 4 to 3. The `codesFrom` list must have 1 only at k2. The pass must report a change on the first run and none on the second, so a repeat run cannot rewire again or chase its own output.